Local recordings of an RTSP camera with sound turned on have no sound. The camera's G.711 A-law audio reaches the record tap, but it is dropped because only ADPCM frames are recorded. The recorded AVI should carry that sound as the same 8 kHz PCM that ADPCM audio is stored as.

RecordTap::write decodes only ADPCM frames, using either the carried state or a fresh one depending on policy. Every other kind returns early and is never recorded, so an A-law frame from an RTSP camera is dropped. On the recorder side, CAviRecorder::WriteAudio has so far taken a pointer and always written kAudioBlockSamples (1024), which is one decoded ADPCM frame. An A-law frame is probably 960 samples, one per byte, so it cannot go through that fixed-size call.

I will accept LUMVARA_FRAME_KIND_ALAW frames only when their length equals kCameraAlawFrameBytes. I will expand them with AlawExpandBlock into a stack buffer and pass the count explicitly. The ADPCM path will also pass kCameraAdpcmFrameSamples. Making the recorder's count a parameter, with a default, is simpler than re-blocking A-law into 1024-sample chunks. WriteAudio will refuse 0 samples and counts above kMaxAudioChunkSamples without moving the sample index. A-law is stateless, so the adpcmCarriesState policy has no bearing on it. The tests should check that mixed 1024 and 960 chunks land at consecutive positions with the right packet and frame counts, and that a real RTSP recording decodes to a 440 Hz tone lasting more than two seconds.